When the radio's identification fails partway, for example because the blank marker cannot be read over the link, the version box and whatever was learned about the radio before the failure can still be in place, so a following Write might act on a radio that was never fully identified. Any failed identification should leave no radio state, a link error, and an empty version box.

Today ReadRadioVer calls ForgetPreviousRadio once on entry and then starts identifying the radio. Several steps can record things along the way, such as the software version text. When CheckBlankFlag leaves ComErr at -1, the function just returns, so everything recorded since entry stays behind. The catch handler does forget the radio and set ComErr to -1, but it never clears the version box. I want both failure paths to do the same cleanup: forget the radio again, set ComErr to -1 and empty the version text. I will write that once as a local lambda so the two paths cannot drift apart.

The catch path needs more care. Clearing the version box touches the UI and can throw by itself. So I read the exception text first, while the original exception is still the current one, then run the cleanup inside its own try. If the cleanup throws, I still set ComErr to -1 so the link-error outcome holds. ShowErr then reports the original cause, not the secondary failure. Tests should cover an unreadable blank marker: afterwards the version text is empty, ComErr is -1, and a later Write does not proceed on the old identity.